Fraction step expressions sometimes come out badly. When an item's value is no larger than every whole number in the range, the subtraction step takes the value itself, so the answer is zero. Division can use numbers that are not whole, and the operands of multiplication and division can reach sizes a step problem should not carry. A value below one has no sensible whole number to subtract. Every step should use a sensible number and keep values within three digits. An item that no step can extend should be swapped for another of a ticked operation, and this should happen rarely.

Today the test ExtendEveryItemOnce expects buildFractionSteps to keep every drawn item and add exactly one step. It accepts a subtraction number n that is equal to the item's value v when no whole number of the range lies below v, so the answer is zero. It skips the range check on n for division, so it allows divisors that are not whole. It caps n at ten only for multiplication when the range starts at ten or less. Nothing bounds the size of the values, so a wide range can produce items whose product or quotient no step problem should carry.

The cause is that the builder only picks a number for the step. It never asks whether the item can take a sensible step at all. A value below one has nothing in the range to subtract, and a large value multiplied by a range number can grow past three digits. The fix I want is a builder that sometimes replaces the item. If no step keeps the item and its result within three digits, it draws a new item of a ticked operation. When subtraction cannot find a whole number below v, it may use a proper fraction whose denominator is one the range allows.

I could keep every item and allow zero or very large answers, but those make poor exercises. I could also have the item drawer reject values that no step can extend. That would tie the plain fraction draw to steps, and plain items need no such rule. Replacing the item inside the step builder keeps that rule with the steps. The test then has to read the item from the built expression rather than from the drawn list. That affects the regex check on the left side, the bracketing check and the value v.

There are several edge cases. A replaced item must still be of a ticked operation, and it must not repeat any other drawn item, since the drawer avoids repeats. Replacement has to stay rare, so I bound it at a tenth of the items. Otherwise the builder could quietly replace most of what was drawn. A number that is not whole is now allowed only for subtraction, must be below one, and must have a denominator no larger than the range end. Both multiplication and division are limited to ten when the range starts at ten or less, because scales covers both. Subtraction must keep 0 < n < v strictly. Both v and the final value must pass fitsFractionSteps.

The test has to pick settings that lead to step items. It therefore clears verticalOption and selects stepsOption, so the drawn items are ones whose values steps can carry. The other files show related work: the fraction item drawer now has a digit rule that checks the first fraction, the grade sets the fraction range until the user types one, and the command line refuses 末尾有零 for fractions below ten. I still need to check that drawnItems and the other step tests agree with the new replacement behaviour.

One more case is needed, SubtractionFromValuesBelowOne. It ticks subtraction only, with range 1 to 20, so many item values fall below one and the fractional subtrahend path gets tested. The existing cases, WideRange, MultipliersAboveTen and FromZero, keep checking the digit bound, multipliers above ten, and a range that starts at zero.